The same small "read one card page under an operation tag and report whether the link held" helper is copied privately into more than one source file, and the database-file wording in error boxes ("the working database PATH" or "the data file PATH") is also written out in two places. Copies like these drift apart. Each piece of behaviour should live in one place that every caller shares, so that page reads and the naming of database files behave and read the same everywhere, with no visible change for users.

Right now this file has its own file-local readPage. It sets Program.Operation to the given tag, calls Read_Page on the page, and returns the negation of Program.CommError. readStatus, readNvramVersion, the installer page loop in readInstallerPages, and the NVRAM check in Learn_Installer all call it. The channel-map file has the same three-line body, used by readStatusPage and channelMapWrite. The natural home for it is next to Read_Page, in the file that defines Read_Page. I'll add readCardPage there and point every caller at it, which means deleting both local copies. I'm using a distinct name so it doesn't clash with anything else in these files. The header that declares Read_Page probably needs the new declaration too, and both calling files need to include that header, so I still have to check their includes.

The same kind of duplication exists for the error wording. reportListUnchanged and becauseOfProgramFile each compare absolute paths against Program.WorkDBPath and pick "the working database" or "the data file". One of them formats the path with nativePath and the other with shownPath. I'll move this into a namedDatabaseFile function in the program-files code, which uses QDir::toNativeSeparators. The callers keep their own " because of " prefix, and only one of them still appends the reason. The empty-file case stays with the caller, which leaves the text empty as before. If shownPath did anything beyond swapping separators, that output changes, so I should check it.

Behaviour should stay identical. A page read still sets the operation before Read_Page runs, and CommError is still read after it. Read_Page takes its page by non-const reference, and passing the int parameter keeps that the same as before. For tests, I want to pin down that a failed link makes readCardPage return false and that Program.Operation holds the tag afterwards. I also want to check that namedDatabaseFile picks the working-database phrase for WorkDBPath even when it is reached through a different relative path, and picks "the data file" otherwise.